Writing the support log is slow under Wine. Every line goes through an append-only handle, and Wine turns each append into a size read followed by a write at that offset. That costs several times what a plain write does, and it is paid on every line. The log should be as cheap to write under Wine as an ordinary file. Several viewer processes may still write the same log at once, and the log may be started afresh or truncated. Lines must still land whole at the file's end, never over one another.

Today the log is opened with FILE_APPEND_DATA and FILE_READ_ATTRIBUTES. Append is a single WriteFile, and Size is GetFileSizeEx. The handle's comment relies on the system to put each write at the end, even after another process has appended or truncated. The lock comment admits that under Wine an append is really a size read plus a positional write, which is why every line already takes the support log lock. So Windows pays nothing extra for append mode, but Wine pays a lot for every line. A write at an explicit offset through OVERLAPPED looks like the obvious alternative, but it is just as expensive under Wine. Neither route helps.

The cheap path is a plain write through the handle's own file position. WriteLines already holds the lock and calls file_->Size() before it appends, so the true end of the file is known at the moment of writing. I will open the file with GENERIC_WRITE instead. Size will remember the end it read, and Append will consume that value with std::exchange. The handle will also track where its position is. If the remembered end matches the tracked position, nobody else has written since and the write goes straight out. Otherwise a SetFilePointerEx to the end comes first. In the common case of one viewer writing alone, that skips the seek on every line after the first.

Several edge cases follow from this. An Append with no Size before it has no end to trust, so it returns false rather than writing at a stale position. Because the stored end is cleared on every Append, each Size allows exactly one Append. I will reset the tracked position before seeking, so a failed SetFilePointerEx leaves it unknown. A short or failed write also leaves the position unknown, and the next line then seeks. A whole write moves the position to the end plus the bytes written. Truncation by another process is covered because Size, taken under the lock, reports the smaller end, and the mismatch forces a seek.

Other code has to change with it. StartSupportLogAfresh changes the file, so the end read beforehand is wrong afterwards. WriteLines must call Size again after starting afresh and give up if that fails. The SupportLogFile interface comment has to say that Append writes at the end the last Size found, and that the caller keeps that true with the lock. The lock's comment also has to change. It now justifies itself by pointing out that two processes writing at the same end would overwrite each other's line, and "Windows appends atomically all the same" no longer holds. The remaining case without the shared word is another user of the session, whose log is a separate file, so excluding only our own process is enough there.

It is probably worth checking whether any other caller of Append relies on the old contract. Such a caller would now fail, because Append without Size returns false. It is also worth confirming that GENERIC_WRITE with the same share flags still opens a log that an older build has open in append mode.

Tests should pin down several things. Append fails without a prior Size. Two Size-then-Append pairs write consecutively, the second without a seek. A write by another handle between lines makes the next line land after it. After truncation, the next line lands at the new end, not at the old offset. The second Size in WriteLines after StartSupportLogAfresh puts the first line of the fresh log at its start. Finally, a partial write forces a seek on the following line.